A long import or export cannot be stopped once it starts. The progress window only offers a close button at the end. Users want an "Abbrechen" button that is available while the work runs, so they can stop a job that is going wrong. The work should notice the press at its next step. Separately, code should be able to make a list row current the way a click does.

The Screen interface lets the work open a progress window, set its bar and pump events, but it has no way to hear back from the user. I am adding a pure virtual query to Screen that reports whether "Abbrechen" was pressed, plus a pure virtual for setting a list's current row. Every implementation then has to override both, and that includes this QuietScreen. It is a screen that does nothing, so the list setter is empty and the cancel query always returns false. Its work never stops early.

A flag on the screen, polled by the work, fits the existing PumpEvents loop better than a callback would. The flag has to end with its window, so a new window starts fresh. A test in FakeScreen should pin the point at which cancelling happens, by check count or by bar count. QtScreen tests should cover click and Escape, and check that the button is disabled at the final wait.